The print preview has two layout problems. When the preview window is resized, the page rows are not laid out again for the new width. They keep the arrangement from the old width until something else refreshes them. Separately, the zoom box on the toolbar is too narrow to show "100%" in the fonts in use, so the zoom level is cut off. Both should display correctly.

Right now TlyrPreviewWorkspace::resizeEvent passes the event to TlyrScrollWin and then only updates the horizontal and vertical page sizes from the viewport. How many pages fit in a row depends on the viewport width, so after a resize the old rows stay in place. I'll call Preview->UpdatePages() from resizeEvent so the layout is redone every time the width changes. I'm skipping it in three cases: for the thumbnail workspace (IsThumbnail), when there are no PreviewPages, and while Preview->Running. Laying pages out in the middle of a run is probably unsafe, or at least wasted work. I still need to check that UpdatePages doesn't itself resize the viewport, because that could set off repeated resize events.

For the zoom combo, 49 pixels is too narrow for "100%", and presumably the same goes for other wide entries like "150%" or "200%". I'll make the combo 62 wide and the Sep3 panel holding it 68. That keeps the 3-pixel left offset and leaves room on the right. A test should cover a resize that changes the page layout. The full-screen test in the test file also uses the workspace viewport, so it should keep passing.